Today Ctrl+Z only undoes text in the SQL editor. Design edits, such as Design from SQL, can be taken back only through their own menu item, and nothing redoes them. Undo and Redo should work on the query design wherever the focus is, except in the SQL editor, which keeps them for its own text. They should be reachable from the Edit menu, from the keys, and from the toolbar.

Right now the Edit menu's Undo1 item is bound to the generic TQGEditCommands::Undo, so it always acts on the SQL editor's text. The design's changes go onto the form's undo stack, but only "Undo Design from SQL" reaches that stack, and there is no Redo item at all. I want Undo1 to call the form's UndoClick and a new Redo1 item to call RedoClick. The form then decides by focus: the editor's text while the editor has it, the design stack otherwise. I will keep the two QActions in the menus class (m_undo, m_redo) and expose them through Undo() and Redo(), so the form can enable or disable them. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A private showUndoState will refresh the actions and the two new toolbar buttons. The buttons always drive form->UndoStack().

Tests need updating. The Edit menu order now includes Redo1. The paste-then-undo test must give the editor the focus first. The shortcut test should check that Ctrl+Z from the lists undoes the design, while in Memo1 the design stays. It should also check that after Ctrl+Shift+Z the design is back from any focus. The lists tests should add rows through Lists()->AddRow, probably so the rows go through the undoable path. Undo Design from SQL should still reach older entries on the stack, and Redo should restore them.